When a video control cannot register an image for its frames, it draws its red placeholder line and logs one line saying there is no image slot for its frames. That holds when the graphics wrapper's image table refuses to grow. It does not hold when the wrapper grows but the resource manager's own image table cannot follow: then the manager also logs "Out of memory for image entries", so one cause produces two lines. The failure should be reported once, in the video's line, whichever table runs short, and the test should cover both cases.

Today the test AFrameImageWithoutASlotIsTold covers one cause. It sets m_bRefuseSlots on the recording wrapper, reads the video, and expects exactly one log line: kShowsNoFrame followed by "no image slot for its frames.". It also expects no frame image, no frame buffer, no animation, and only the red line drawn. It then lets the table grow again, calls OnResourceChange, and checks that the first frame loads. The other way to run short is the resource manager's table failing to grow after the wrapper's has grown. In that case the manager logs its own "Out of memory for image entries" beside the video's line. That breaks the rule the suite follows everywhere: one cause, one line. The code fix probably belongs in the manager's growth path, so that it stays silent and leaves the caller to explain. Exactly where it goes still needs a look.

To reach that path from a test, the wrapper has to accept the growth but report a table far larger than the manager can mirror. So the recording wrapper gets m_uiSlotsBeyond, which is added to the count it stores in SetNOFImagesImpl. Setting it to 0x08000000 makes the manager try to grow to a size the heap cannot hold. There is a catch: the movie's earlier image ids would just be reused, and nothing would grow. So before reading, I request image resources 82 up to but not including 92, taking those slots so the next registration has to grow the table. I take those numbers to be the slots this movie had before; that assumption is worth confirming against how the fixture installs its movies.

Rather than copy the test, I turn it into a table of two rows: the wrapper's slots cannot grow, and the manager's table cannot grow with them. Each row runs under SCOPED_TRACE with its name. A row that has a refuse flag sets it. The other row takes the slots and sets the surplus. Both rows share the same expectations about the log, the frame image, the buffer, animation and drawing.

The recovery check only makes sense for the row with a flag I can clear. For the manager's row I skip it, because with the surplus still in place the movie would only fail again. The first row now ends by deleting m_pkVideo and setting it to null, so the second row can read a fresh video. Presumably the fixture's teardown copes with the last one and with the surplus left set, but that is worth a quick check. In AStartFrameBeyondTheMovieShowsTheFirst I also drop the explicit RemoveObject from the root before the delete, to match the new loop. This rests on deleting the video being enough to detach it, which I should verify.

The test should pin down exactly one log line in both rows, with the manager's own line absent. It should also pin down that nothing is left to play, and that after the wrapper's refusal clears, the movie loads its first frame again.